The fault-injection end-to-end tests repeat the same boilerplate every time they run quarrow under the file-size limit: declare an empty result, open a scope, install the limit, run, then let the scope close. Two of the tests also duplicate the run call in an if/else so the limit can be switched on or off per case. The repetition makes each test longer, keeps the result mutable for no reason, and makes it easy for one copy to drift from the others. I want a single, obvious way to run quarrow with or without the limit, so each test reads as one line.

Right now each of the five fault tests in E2eFaults builds a RunResult by hand. The three that always want the limit (FactorFileThatCannotBeWritten, StatusFileThatCannotGrow, StatisticsFileThatCannotBeWritten) default-construct a RunResult, open a block, create a FileSizeLimit, assign dir.run(...) to the result and close the block. The limit lives exactly as long as the child process runs, and the block ends before the assertions. DataFileSaveThatFails and QueueRewriteThatFails choose per case through c.limited, so they repeat that shape in an if/else with the same dir.run call in both branches.

The important property is the RAII scope. FileSizeLimit sets the limit on construction and restores it on destruction, probably along with the old SIGXFSZ handler, since it keeps old_handler_. The test process must not stay limited once the run is done, because the assertions, temp directory cleanup and later cases would then also be subject to it. Any replacement has to keep the limit scoped to the run and nothing more.

I'll add a small free function next to FileSizeLimit that takes the WorkDir, the argument vector, and a bool that defaults to true. When the bool is false it returns dir.run(args) directly. Otherwise it constructs a FileSizeLimit local and returns dir.run(args), so the limit is destroyed when the function returns, which is the same lifetime the braces give now. Since the result comes back by value, every call site can declare `const RunResult result = ...` instead of default-constructing and assigning. That also means RunResult no longer needs to be default-constructible for these tests, though I won't change that type.

I looked at other options and dropped them. One is a wrapper that accepts a callable, but every call site runs exactly one dir.run, so a lambda adds noise for nothing. Another is to make FileSizeLimit itself take a bool and do nothing when it is false. That would change the class's meaning, and a no-op limiter object inside the unlimited branch is harder to read than a plain early return. Putting the default on the bool keeps the three always-limited call sites as short as possible.

Argument types matter. Some call sites pass a braced list such as {"-p", "2", "-i", "20"}, and others pass planted_range or a local args vector. A `const std::vector<std::string>&` parameter accepts all of these, just as dir.run presumably does today. Returning the result of dir.run when the limit is active is fine, because the FileSizeLimit destructor only runs after the return value has been constructed. The ordering relative to the child is the same as before.

Behaviour should not change. The existing expectations on exit_status, banner lines, warnings and untouched file contents continue to define what is correct. No new test is needed. What has to hold is that every case still passes, including the unlimited cases with /dev/full symlinks and a directory in place of the temp file, because that shows the flag is passed through correctly.